When a save replaces an existing file, the overwrite confirmation cannot be relied on. The question says nothing when the chosen name is a link, so the user does not learn which file will really be replaced. A Yes still counts if another program puts a different file or link at that name while the question is open. In the text-to-speech Save As, the rendering takes a while, and the conversion then replaces whatever stands at the name by that time. Saves should ask once, clearly, and write over only what the user agreed to replace.

Today ShowSave sets confirmOverwrite on the request and leaves the question to the platform dialog. That question does not name a link's target and is not checked again afterwards. The batch tools already handle a name that changes under a question: AskOverwrite loops, comparing a Standing (the NameStanding plus the question text) before and after the MsgBox, and asks again if they differ. In FrmWaveTTS::ConvertRendering, the rendering finishes and the conversion replaces whatever is at the destination, with no check that the answer still applies.

I will move that loop into one shared function, AskBeforeReplacing, declared next to ShowSave and parameterised by the question text, style, title and parent. AskOverwrite then becomes a call to it. On top of that I add MaySaveOver, which asks with a question that names the file a link points to. The check runs through the request's mayTake hook, so it happens before the dialog closes on a name. I still need to confirm that the platform dialogs call mayTake. The function reports what stood at the name when the user answered, and FileDialogResult carries that as `replaced`. ConvertRendering can then compare it with NameStandingAt(destination) after rendering and ask again if anything differs. The header therefore needs mdlFileSystem.h and <functional>.

Edge cases. Any link is asked about, whatever it points to, because the save replaces the link itself. A folder, or a name with nothing there, passes without a question. A Yes where the name has vanished in the meantime is accepted. A link retargeted while the question is open changes the question text, which triggers a new question. Tests should pin down three things: a swap while the question is open leads to exactly one more question, a vanished name does not, and `asked` holds the standing at the time of the final answer.